Reception can only follow the pair-table tuner chip, since it takes a PairTableTunerChip pointer. A board can also carry a kind-5 shadow-register tuner at 0xC0. Its tuning decodes the same way, but reception ignores it, so stations and multiplexes never arrive. Reception should follow whichever tuner chip the board has.

Today the Reception header holds a `const PairTableTunerChip*`, and `SetTuner` takes that type. `Tuned` stores a `PairTableTunerChip::Tuning`. The cpp reads that chip's `Path`, `Group` and pull-in constants. So reception is tied to one concrete chip class, although all it needs is the decoded tuning state through `State()` and a few pull-in widths. The kind-5 shadow-register chip has different registers and should not become a variant of the pair-table class. I'll move `Tuning`, `Path`, `Group` and the TV, radio and digital pull-in constants into an abstract `ReceivingTuner` with a virtual `State()`. `PairTableTunerChip` will inherit it alongside `I2cSlave`, and reception will hold a `const ReceivingTuner*`. The pointer-lifetime comment on `SetTuner` stays.

The radio carrier offset differs per chip. Instead of the pair-table constant, FM reception will subtract a `radio_carrier_below` carried in `Tuning`, which each chip fills in. The bridge then needs a way to fit the shadow chip and call `SetTuner` with it. Tests should show that a fitted kind-5 tuner makes analog, FM and digital reception work. They should also show that pair-table behaviour is unchanged, including the FM carrier arithmetic.